The batch/replay bridge still drives the Wavelet and Optimize pages directly. It pushes restored wavelet layer values onto the Wavelet page and re-enables the Optimize page's pass buttons itself. Each page's own controller should keep its page current after other areas act, such as a restored project's wavelet settings. Then pages don't drift apart depending on whether a run was interactive or replayed.

Right now this adapter implements `showWavelet` by converting a `ProjectWavelet` back into `WaveletLayerValues` through the local `waveletLayerValues` helper and calling `parts_.waveletPage.setLayerValues`. Its `enableOptimizePasses` calls `parts_.optimizePage.setPassButtonsEnabled(true)`. That is the same kind of cross-area reach-in that other controllers are shedding, such as InputController touching the wavelet and optimize pages. The WaveletController now subscribes to pipeline changes, and on `PipelineChange::Wavelet` it sets the layer values itself from `restoredLayerValues()`. So the adapter's `showWavelet` override and its converter become redundant, and keeping them would set the layers twice. I'll delete both.

`enableOptimizePasses` is still part of the interface the adapter implements, so I probably can't just drop it. I'll leave it as an empty override, with a comment saying the pass buttons belong to the Optimize page's controller (`ProjectStep`). I still need to check that the base class gives `showWavelet` a default or that nothing calls it, and that the Optimize controller actually re-enables its passes. `projectWavelet` stays, since saving still uses it. A test should pin down that replaying a project restores the wavelet layers exactly once through the pipeline notification, and that the optimize passes end up enabled.